The sources don't follow one formatting style. Functions open their braces on a new line, but namespaces and classes keep the brace on the same line. Trailing comments sit two spaces after the code. Long declarations are wrapped at a narrower width than the rest of the code needs. When someone runs the formatter, many unrelated lines change, and reviews fill up with whitespace noise. I want every C and C++ file in the tree, including the image-builder test helpers, to match one agreed style, so that running the formatter changes nothing and diffs show only real changes. Behaviour must not change.

In this header the `imgbuild` namespace opens with its brace on the same line. Member comments in `FileItem`, `Block` and `Image` sit two spaces after the code, and the closing line reads `}  // namespace imgbuild`. The `Seed` alias comment uses the same two-space gap. The other sources I'm touching follow the same convention. They also wrap long parameter lists, such as `update_block_cnt`, `verify_after_failed_erase` and `run_update`, earlier than they need to. Function definitions, though, already put the opening brace on its own line. So the tree mixes two brace styles, and no single formatter configuration reproduces it. That mismatch is why a formatter run produces churn.

There are two ways to make it consistent. I could pull function braces back onto the signature line, or I could move namespace and class braces onto their own lines. Function definitions far outnumber namespace openings, so the first option would touch many more lines. It would also break the house style the C sources already use. I'm choosing the second. Namespaces and classes get their brace on a new line. An empty class body like `ProgressPlan` becomes an open brace and a close brace on separate lines. Trailing comments use a single space, and that includes the `// namespace` closers. I'm also raising the column limit so the joined parameter lists fit on one line. The few expressions that still overflow, such as the `head.tail` cast and the block-table `push_back`, break after the `=` or the open parenthesis.

Comment alignment in the structs matters here. In `Block`, `Image` and `FileItem` the trailing comments line up across consecutive members. That alignment should survive: every column moves left by one, so the blocks stay aligned. Comments that stand on their own line, like "Malformations." or the ones above `sign` and `resign`, should stay as they are. The `#define IMAGE_SIGNATURE_LEN 64u` guard and the `using` aliases should change only in their comment spacing.

This can't be done in one file. The same style has to apply to the image-builder source, the updater's C file, the signature header, the power-cut model header and the test files. Otherwise the next formatter run will pull them apart again. The formatter configuration also has to be written so that it reproduces exactly this layout. I'll run it over the whole tree rather than editing by hand, and check that a second run changes nothing.

Nothing here should change behaviour. A test should show that the project builds and the existing suites, the progress-plan cases and the image-builder tests, pass unchanged. More useful still would be a formatting check that fails when any file differs from the formatter's output. That pins the style down so it can't drift again.